The test where a sender writes half a frame and then stops (SenderVanishes) is flaky on a slow or loaded machine. The forged header is stamped only once. If the updates run slowly, the receiver decides the sender stopped before the test gets to judge the half-written frame. The test should keep modelling a live writer until it is meant to count as stuck, however slowly updates run.

Right now the test stamps `header.publishedNanos` once with `test::nowNanos()`, writes the whole frame, and waits in `updateUntil` for `receiving()`. It then writes the half frame once and runs five updates, expecting no output and `receiving()` still true. The receiver treats a sender whose header has not been stamped for 2 s of the system clock as stopped. On a slow machine the wait plus those five updates can take longer than that. The receiver then reports the sender gone and the expectations fail for a reason that has nothing to do with half frames. Advancing the test's own clock does not help, because staleness is measured on the system clock.

The fix is to model a writer that is still alive. A small `publish` lambda restamps the header and writes it. I call it before each check inside `updateUntil`, rewriting the same whole frame, which only refreshes the stamp. I also call it with the half frame before each of the five updates, so the sequence stays odd and fresh throughout. That keeps the test's point intact: while the writer might still finish, the last whole frame stands. The stamp only goes stale where the test means the writer to stop. The later part of this test, where it stops for good, I still need to check against this. The companion test in another file gets the same treatment for its lying-header and vanish cases. It now rewrites the header inside the per-frame loop, and rewrites it once more just before the vanish action.